When the database sheet's OK press fails to save a table, the editor shows an error box, but the same message does not reliably reach the editor's report log, so a user sending in the log cannot show what went wrong. Also, while that box is open, the save's temporary staged files may still sit in the data folder; if the editor is killed at that moment, they are left behind. A failed save should be written to the report log just as the box words it, and the box should appear only once the staged files are gone.

As I understand it, the sheet's save probably writes each table through staged files and reports a failure in a message box, worded like "data\database\Class.dat の保存に失敗しました！" plus the error text. I still need to check two things in the save path: whether it writes that message to the report log at all, and whether it cleans up its staged files before or after the box. The box is modal, so anything left on disk while it is open stays there if the process dies. The fix is to do the cleanup first, then log and show the same text. The held-save record now keeps its Windows error, so the wording can be rebuilt from it. The skill CSV export gets the same log check, so this looks like one rule for every save-error box.

To force a failure I create a directory named data/database/Class.dat. Writing over it is refused, so the expected reason is "書き込みが許可されていません。". I start the report log with CreateLogFile("Report_Editor.txt"), open the sheet and press PSBTN_OK. Inside harness::OnIdle, while the box is the active window, I read its text through kMessageBoxTextId and list data/database, then click IDOK. If the sheet saves more than one table, their staged files will need a check as well.

The test has to pin down three things. The box text must match exactly. The folder listing taken while the box is open must hold only "Class.dat", meaning no staged file is left. The log must contain the same two lines, each ended with \r\n, which is how the log writes line breaks.